A record header can declare up to 1000 players and loading still accepts it. A field code stores the owner in only two decimal digits, so such a record can never be valid. Loading should reject any player count above 99, and the Czech error text should state 0 až 99.

The header checks compare the player count against kMaxPlayers, which is 1000. The kPlayerCount message repeats that figure. The real ceiling comes from the data format, not from how much memory we are willing to allocate. A field code holds the owner in two decimal digits, so only 99 players can ever be referenced. A header claiming more is corrupt, yet today it is accepted and later data gets misread. I am lowering kMaxPlayers to 99 and noting in its comment why that is the bound. The message string has to change with it, because the text hardcodes the number and would otherwise contradict the check.

I could build the message from the constant so the two can never drift apart. But these are plain inline string constants in Czech, and one edit keeps them consistent for now. Any other code that assumes up to 1000 players probably needs a look.

Tests should load headers with exactly 99 players and with 100. They should also confirm that 0 players still passes and that the rejection shows the updated message.